The "events lost" bit (bit 31) in the multiplexer time word at 0xC4000000 is reported at the wrong moment. After the 16-event FIFO overflows, the bit does not show on the next read; it shows later, on some event that was queued after the loss. Software reading the FIFO should see the bit on the first read after events were dropped because the FIFO was full. The register description should say so too.

Today post_mux_event checks kMuxEventsLost when it builds the time word. If the flag is set, it ORs kMuxTimeLost into the word, clears the flag, and then queues the word with post_event. So the lost mark travels with whichever event is posted next. The flag is probably set when post_event finds the FIFO full. In that case the mark lands on the first event that gets in after space frees up, and that event sits behind the events already queued. The reader only sees the loss many reads later, and the mark is tied to the wrong event. The flag may also be cleared just before the post that overflows again.

I'll move the check to mux_event_read. After taking the event and its time word, it ORs in kMuxTimeLost if the flag is set, clears the flag, and stores the result in kPlainSelect. post_mux_event then only computes the capped time. When the FIFO is empty, the read returns Wait before touching the flag, so a pending loss survives until a real read. I also need to update the register comment so it says "since the read before".

A test should fill the FIFO past 16 events and then read. The first read's time word should carry bit 31, and the next read should not. Reads with no overflow should never carry the bit.